Decrypted attachment copies are only cleaned up by the main entry point, once at start and once at exit. Any other place that runs the program or the tests has to remember this itself. Cleanup of these private plain files should belong to the program run itself and cover all private temporary folders, not only the attachments one.

Right now the `Run` function in this file calls `juv::RemovePlainAttachments()` twice. The first call comes after setting the style, to clear leftovers from a run that died before it finished. The second comes after `run.End()`. So the cleanup is tied to this one launcher and not to `ProgramRun`, and it only touches the plain attachments folder. I'm moving both calls into `ProgramRun`. The start cleanup goes at the top of its constructor body and the end cleanup at the end of `End()`, and both call `EmptyPrivateFolders()` from platform/PrivateTemp.h. With that, every run empties every private folder. Once I drop the two calls here, nothing in this file uses ui/PlainAttachments.h, so that include goes too.

The tests that called `RemovePlainAttachments` switch to `EmptyPrivateFolders`. That covers the compose, mail view and save-or-open fixtures, and one more fixture besides. A test should check that an opened private copy and its plain path no longer exist after the folders are emptied. It should also check that a failed open leaves `PlainAttachmentsFolder()` empty.